Links in the interface and the Accept / Cancel / Open folder labels of a file transfer can only be used with the mouse. Tab never stops on them, and Space or Return does nothing, so keyboard-only users cannot open a link or answer a transfer offer. Each of these clickable texts should be reachable with Tab when it currently shows something actionable, and pressing Space or Return on it should do exactly what a click does. Empty or inactive labels should be skipped.

Today LinkLabel derives straight from QLabel. It sets plain text, tracks the mouse for hover, and opens url_ only when a left press and release both fall inside trackingRect(). FileTransferView builds its allow and cancel labels as plain QLabels with a link palette and a pointing cursor. All the decisions live in the view's mouseReleaseEvent, which hit-tests the label geometry. Neither kind of label takes focus or reacts to keys, and that is why keyboard users are stuck.

There is now a shared FocusLabel base that takes Tab focus only while marked reachable and emits activated on Space or Return. I am making LinkLabel derive from it, routing the event overrides through FocusLabel instead of QLabel, and connecting activated to openUrl_ when a URL is set. setUrl marks the label reachable exactly when the URL is non-empty. The plain-text setting that LinkLabel used to apply itself probably has to come from FocusLabel now, which I still need to check. Copying key handling into each widget would repeat the same focus rules in several places, so I am not doing that.

In FileTransferView I split the click logic into accept and cancelOrOpenFolder, so mouse and keyboard share one path. Each label becomes reachable only while its text is non-empty. cancelOrOpenFolder reads the transfer state when it runs, so a Cancel label that keeps focus while the transfer completes opens the folder on Return. The tests should pin down the Tab order for each state, including states where nothing is reachable, and that finishing case.